Our C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `switch` statements put each case and its body on one line, while others leave case labels unindented. Include blocks are ordered differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole code base, tests included, brought to one uniform style: a narrower line width, one case per statement, consistently indented labels, and a consistent include order. No behaviour may change.

Right now this test file has several lines well over a hundred columns. Examples are the `contents` helper that builds a `std::string` from `stream.Memory()` and `stream.Size()`, and the range-for loops over braced lists of `Case` values or of byte strings. The `std::min` size computation in the compression test and the single-line `for` in `readAll` are also too long. The includes start with `<cstring>` and only then `<gtest/gtest.h>`. The other sources share the same drift. The TDS column mapper's `switch` has unindented case labels with `return` on the same line. `SetCompressType` packs the assignment and `break` onto each case line. Constructors keep their whole initializer list on the signature line.

The cause is not a bug. The code was written without one enforced layout, or with a much wider limit than the one we want. Each file picked up its author's habits. Because nothing checks the layout, the variation keeps growing.

I will fix this by running the project formatter over every file in one pass with the agreed settings. I will not hand-edit only the worst lines. Hand wrapping would produce yet another style and still leave the next change to reintroduce long lines. A mechanical pass gives one predictable result that can be re-checked later.

This file is just one of the files that pass touches. Its include block is reordered so the gtest header comes first, followed by a blank line and then `<cstring>`. That is safe only if no header relies on something included before it, so I should confirm everything still builds.

A few spots need a careful look afterwards. The trailing comments "its own position" and "random: output about as large as input" must stay attached to the statements they explain after the wrap. The byte-string literals with embedded NULs, built with an explicit length of 6, must keep their exact bytes when a loop header breaks across lines. The `readAll` loop body moves to its own line without braces, which is still a single-statement body. In the `switch` rewrites, every `break` and fall-through group must stay exactly as it was. The grouped labels in the column mapper, such as `SYBINT1` falling into `SYBINT2`, and the `default` branch are the ones to check. The compression-rate expression in `GetCompressionRate` is split around the `* 100.0f`, and the arithmetic must not move.

Nothing else should need to change beyond the style configuration and the reformatted sources. The whole tree should be reformatted together so that no file is left in the old style. No test needs to be written for this. The existing suites must still compile and pass unchanged, because passing tests are the evidence that the reformat altered layout only. That covers the buffer sizing rules, the compression round trips, and the corrupt-input cases for the decompression stream. Running the formatter again in check mode should report no differences. That gives a clean baseline that a later continuous-integration step could enforce.